When a program database file is damaged and sits in a folder the user cannot write to, the program's start-up cannot set the file aside and make it anew. Today nothing checks that a real start in this case tells the user clearly what is wrong and what to do. Such a start should also leave the damaged file untouched, so no data is lost.

The test damagedProgramFileInAReadOnlyFolder already checks the two texts FileProblem::text gives: one for a damaged file in a writable folder, and one for a read-only folder that tells the user to make the folder writable. It does not yet call Database::ensureProgramDatabases, so nothing pins what a real start reports or whether it touches the file. I spoil the pair file with the "cut short" damage before the folder is made read-only, while writing is still possible. I then keep its bytes with bytesOf. The existing QSKIP still covers file systems, or users such as root, where a read-only folder stays writable.

The start's message should name the file, say it is cut short and can't be set aside, and end by telling the user to make the folder writable or move the file out, then start again. The reason in the parentheses probably comes from the system's error text and may differ between platforms, so I check only the start and end of the message, not the whole string. The last check compares the file's bytes afterwards, so that a failed set-aside does not truncate or rewrite it. Database::ensureProgramDatabases probably needs to produce this message in other code; that still needs a look.